When a DVD-Video burn fails because the video manager's VIDEO_TS.IFO cannot be read, the failure should name that file and leave no image or disc behind, as it already does for the title set IFO and VOBs. Saving handles this case; burning should too.

Today PlanFixedBlocks finds the video manager IFO inline. It looks up VIDEO_TS only when the tree is open, then VIDEO_TS.IFO inside it, and also requires AUDIO_TS; otherwise it returns ISO_ERR_DVD_MISSING. The burn path probably needs that same file so it can hand it to IfoFailure when its read fails, and copying the three-step lookup there would let the two drift apart. So I am moving it into a private ManagerIfo that returns the file unread, or null when the tree is not open, AUDIO_TS is missing, or VIDEO_TS.IFO is absent. PlanFixedBlocks then fetches videoTs itself, which is safe because a non-null result means VIDEO_TS exists.

One edge case: the helper passes FindDvdFolder's result straight to FindDvdFile. If VIDEO_TS is missing, that argument is null, and the old code never made that call. I still need to check that FindDvdFile returns null for a null folder. The burn-side caller also still needs a look. The test should pin down that a "video manager IFO burnt" failure shows VIDEO_TS.IFO and leaves no image or disc.